The study row's count of dead electrodes is guessed from how many of the table's waves each grid electrode takes part in. This misjudges electrodes. The report, the CLI study output and the wave maps should all agree on which electrodes are dead. They should use the same electrode quality judgement, and measure quality when the marking has not already done so.

Today StudyRow::Of counts, for each grid electrode, the marks it has in the table. It calls an electrode dead when that count falls below three quarters of the wave count, or when there are no waves at all. That is only a heuristic. It depends on how the marking went, and it disagrees with the electrode quality judgement that the new report's quality map relies on. I want the dead count to come from ElectrodeQuality instead. I measure the quality from the state, take its dead channels, and count only those that are grid electrodes. If the measurement yields nothing, deadElectrodes is left unset rather than reported as zero.

Measuring quality may need to write into the AnalysisState, so Of has to take a non-const state. The declaration and its comment need to change to match. The callers I can see already pass a mutable state, but the rest of the callers still need a look. A test should pin down a recording with a known dead channel outside the grid, and check that it is not counted. It should also check that a grid channel judged dead is counted whether or not it appears in the waves.